The grouped-table feature of the report engine (rows split into groups, each group with its own header and total, optionally on fresh pages with page numbering restarted, plus a grand total and a sort order) has no test of its own. It is only exercised indirectly through full reports, so a break in sorting, page breaks, repeated column titles or per-group numbering could go unnoticed. A focused test is wanted that checks all of this on the printed pages. Also, every report repeats the same title, date, font and footer setup by hand, which is easy to get wrong and should take one step.

Today every layout, and the statement-numbering test, starts the same way. It sets doc.title and doc.printed, calls ReportStyle::Add_Fonts, builds the PageComposer, then calls ReportStyle::Standard_Footer with the fonts. The weekly report, the funds report and the telephone list all repeat those lines, and the order matters because the footer needs both the composer and the fonts. I want one call in ReportStyle that takes the composer, the title and the printed date, does those steps in order and returns the Fonts. The composer already exposes Document(), so the helper can reach the document through it. Each caller then builds the composer first and asks for the fonts, and I switch the existing numbering test over as well so the tests use the same entry point as the reports.

The larger gap is TableSection. Its grouping, meaning the key, header band, footer label, newPage and restartNumbering, is what the weekly and funds reports lean on. Yet no test drives it directly, so a regression would only show up as a wrong-looking report. The column and group description types are named ColumnSpec and GroupSpec, which says nothing about what they belong to. I rename them TableColumn and TableGroup so a test, or a new report, reads naturally next to TableSection. That rename touches the section's own code, the weekly report and the funds and telephone reports, and the test has to include the section's header.

For the test I build a small "Gifts" table with Giver, Date and Amount, deliberately out of order: Cole before Abel, and dates reversed within a giver. Baker gets sixty extra one-dollar gifts on top of one large gift so his group runs past a page. The sort key joins the giver to the date in ISO form, because ISO dates sort correctly as plain strings. The group key is the giver alone. The header band prints "Statement of" plus the name, the footer label is "Total of" plus the name, and both newPage and restartNumbering are on. "All givers" labels the grand total.

What I expect is four pages: one for Abel, two for Baker and one for Cole. The returned sums should give 178.75 in the amount column. Abel's page should say "Page 1 of 1", list the 6/2 gift before the 6/9 one, show "Total of Abel $3.75" and contain no trace of Baker, which proves the page break happens before the next group. Baker's pages should read "Page 1 of 2" and "Page 2 of 2", so the "of N" count covers only the group's own pages. His second page should carry the "Amount" column title again and his $160.00 total. Cole's page restarts at 1 of 1, orders 6/1 before 6/3, and ends with his $15.00 total followed by the grand total, also on that last page.

Some cases need care. Baker's filler gifts share dates, so several rows have the same sort key. That is harmless because they are identical in amount, but it means the test must not assert their relative order. Money formatting and short dates go through modGlobal, so the expected strings assume that formatting, as the existing tests already do. I check the text through PdfText::Squeezed so differences in spacing do not matter.

This pins down sorting across and within groups, forced page breaks, per-group page counts, repeated headings on continuation pages, and the placement and values of the group and grand totals, all without depending on any real report's data.